Clicking a folder, or one of the smart folders that now sit at the top of the tree, does not list the news of the channels under it. A folder shows only its page, and a smart folder shows nothing. Users want one list that gathers the news of every channel beneath the node. It should be read without freezing the window, and it should follow refreshes of those channels and keep the selected row. Opening a news item from that list should show its page, and starring news there should update the counts.

Today the reading controller lists news only for a single channel. showItem frees the document of the previously shown channel on a worker, inline, and for anything else it only fills the page. A folder or smart folder therefore gets no rows. Rows from many channels lead into many documents, so the rule "only the channel shown keeps its document" no longer holds. When a row of a folder's list is opened, the channel behind it has to hold its document, probably for as long as that row stays selected. I plan to track that channel in a heldKey_ member. I am also moving the freeing into a releaseDocument(key, keep) helper so that showItem can free both the previous item and the held channel, while sparing the item about to be shown.

For the list itself I add showManyChannels. It clears the list, sets the caption, and shows the folder page, or a blank pane for a smart folder. It then calls readManyChannels, which gathers the channels and hands a job to a worker. A public reloadManyChannels lets the window read the list again after refreshes while keeping the selection. The window calls it once a run of refreshes ends, or right away for a single refresh of a channel the list includes. whenNewsReadable runs a callback once the news's channel holds its document. It reads the document here when it is small and on a worker otherwise, and it gives up if another page was asked for meanwhile, using the same generation idea as pageGeneration_.

The host also gains a newsStarred hook with an empty default so that existing hosts keep compiling. I need to check two edge cases: a reload while no folder is shown, and a channel that is deleted while it is held. Tests should pin down that a folder lists its channels' news, that a smart folder shows a blank pane, that a reload keeps the selected row, and that switching items frees the held document but not the document of the item now shown.